Two spots in the large-file decode tests do not match the formatter's output. One is the one-line `LargeKind` enum declaration. The other is the wrapped `payloadStart` expression. A format check or a reformat run therefore rewrites them and adds noise to unrelated work. The file should already be in formatted form, with no change in behaviour.

The `LargeKind` enum lists six enumerators on one line: englishText, executable, randomBytes, skewedGeometric, fibonacci and threeBits. In `RandomTreesOverRandomBitsMatchTheTreeWalk`, the `payloadStart` computation breaks inside the `static_cast` argument and leaves a deep hanging indent. The formatter wants the enum split one enumerator per line. It wants the `payloadStart` line broken after the `=`, with `kHeaderSize` plus the cast of `parseHeader(file->data()).tableSize` on a single continuation line. The cause is probably just that these lines were written by hand and not run through the formatter.

I only relayout the code. I keep the enumerator order and the expression unchanged, so the enum values, case data and payload offset all stay the same. No existing test needs changing and no new test is needed. The formatting check passing, plus the test suite still passing, is enough to confirm it. Other files may also need the formatter run on them, but that still needs a look.